The command-line tool reaches deep into the host layer to run an analysis. It creates an application object, attaches it to the host link, opens and saves workbooks through internal file helpers, and looks up the add-in's "Results" scratch sheet by name to size the printed table. The server entry points do the same. The CLI should drive workbooks only through the public library interface that other programs use: open the data, get the report's values and number formats for printing, and save the output. The internal host types would then no longer leak into the front ends.

Right now `Run` builds a `host::Application` and attaches it to `support::TheHostLink()`. It opens the data with `files::OpenWorkbook`. After `corr.Results`, it digs into `corr.State().OutputCells`, fetches the "nml2007.xlam" workbook's "Results" sheet, and uses that sheet's `UsedRect` to build a `CellRect` anchored at the output. That rectangle is handed to `RenderTable` along with the worksheet and `app->Formats()`. Saving goes through `files::SaveWorkbook` on the output worksheet's parent. So the CLI depends on host internals, on frontend state, and on the name of the add-in's scratch sheet.

I want to route all of this through the `Host` facade in "nmlcorrelation/workbook.h". The calls are `Host::Open` for the data and `Host::Save` for the output. For printing, `Host::Values(Host::ReportRange())` gives a `CellBlock`, and `Host::Styles` on `Host::ActiveSheet()` supplies number formats over the same rectangle. `RenderTable` changes to take a `CellBlock` plus a row-major `std::vector<CellStyle>`. It falls back to "General" when a style is missing. The server's open, save and reset entry points switch to the same facade. I wrap `Host::Reset` in a try/catch there because reset has nothing useful to report.

One behaviour shift is that the `used` guard goes away. The table now prints whenever `!o.quiet`, so an empty report should still render sensibly. The end-to-end test stops calling `corr.State()` and uses `detail::StateOf(corr)`. That is probably because the state accessor leaves the public class, and other callers still need a look. Tests should pin down that each facade failure carries a numbered error with its source, and that blocks round-trip unchanged.